Test helpers for running shell commands are duplicated or missing. One test file keeps its own private shell-quoting routine. No test has a shared way to capture what a command prints. Tests need both helpers in the common test-support header so they can run commands and compare their output without copying code.

Today the shared test header only offers things like scaled and a temporary folder helper. The localizer test defines its own shellQuoted in an anonymous namespace: it wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. I want that logic in the shared header as an inline function, so other tests can build /bin/sh command lines safely. The localizer test then drops its copy and pulls in the shared one with a using declaration. The quoting stays the same, so nothing about its behaviour changes.

I also add commandOutput. It opens the command with popen and reads it with fgets, at most 255 characters or one line at a time, until the end. It then closes the pipe and strips trailing newlines so results compare cleanly against expected strings. If popen fails, it returns an empty string rather than failing, which tests will probably treat as a mismatch. It needs cstdio. popen is POSIX, which fits, since these tests already assume /bin/sh. A test should check that a quoted text containing a single quote round-trips through echo unchanged.